The test for candidate contacts only exercises searching and disposing after a list of potential associated records exists. Nothing checks what happens when either is called before any list is made. That case should be covered: an empty search result, and a dispose that does nothing.

The test `CandidateContactsAreCappedAndFiltered` in the ReadOperationsServer fixture starts by calling `ListPotentialAssociatedRecords` and then works on that list. So `SearchPotentialAssociatedRecords` and `DisposePotentialAssociatedRecords` are only checked after a list exists. The state before any list is never exercised. A server that crashed there, or sent back stale rows, would still pass.

The cheapest place to pin this down is the top of the same test, before the first list call, since the fixture state there is fresh. I'll send a search with empty `searchText` and expect `PageSummary` to give "0 0 0". I'll send a dispose with no body and expect `ActionNames` to be exactly {"none"}. That means nothing is released and no error is shown. The rest of the test stays as it is and confirms that these early calls leave no trace on the later listing. If the server instead answers with an error here, the server code needs a look too.